When the registry store reads a value of a type it does not interpret, such as REG_QWORD, REG_NONE or REG_MULTI_SZ, it reports it as binary. Callers then cannot tell a real REG_BINARY from anything else. For example, eight bytes stored as a QWORD pass as a binary dismissal date. Reads should report such values as a distinct kind. The raw bytes must stay readable, and writing a value with no real type should be rejected.

Right now ReadValue maps REG_SZ and REG_EXPAND_SZ to String and REG_DWORD to DWord. Everything else falls into the default branch and becomes RegistryType::Binary. ReadBinaryData then accepts those values as REG_BINARY data. So a dismissal record written as hex(b) or hex(0) with eight plausible bytes probably decodes as a valid date, when it should make its row unreadable. I'll give kRegBinary its own case and add an Other enumerator for the default. I'll set it to -1 so it can never collide with a real REG_* number. ReadBinaryData should still return bytes for Other, since callers that want raw data lose nothing.

Making Binary stricter and leaving ReadBinaryData as it is would instead break those callers. A new enumerator means every switch over RegistryType needs a look. RegistryIniFile::ReadInteger, for one, should treat Other like Binary and return the default. WriteValues has to refuse Other, because there is no type number to write. Tests should pin down that a hex(b) value reads as Other and that DecodeDismissalDate rejects it. The row with that dismissal should then be skipped and reported.